The document writer cannot place pictures today. Callers can draw text, lines, fields and shadings, but there is no way to put a JPEG, PNG, TGA, GIF or BMP file, an image held in memory, or raw pixel samples on a page, and no way to place EPS, AI or WMF drawings. We need DrawImage, AddImage and AddImagePattern on the public interface. Drawing the same picture twice should write it only once. A bad or unsupported image should record an error and draw nothing, not stop the document, so that generated reports with logos and charts still complete.

The class already keeps shared resources in ResourceState. That state has an XObjectResources list of "/name n 0 R " entries and an ImageCount, but nothing records which picture a count refers to. No public call takes an image, so the page can reference an XObject only through form objects. Adding pictures means adding a table of registered images next to the count. Each entry holds the key it was registered under, the pixel width and height, the frame, which way the rows run, and the number of the object written for it, with 0 meaning not written yet. The key is what lets a second DrawImage of the same file, or of the same file in another letter case, reuse the object instead of writing it again.

Row order needs its own field, ImageKind. JPEG and PNG data and raw samples start with the top row, while TGA, GIF and BMP data start with the bottom row. The placement matrix has to flip accordingly: for top-first data the height goes negative and y moves down by that height. Keeping the kind on the entry means a later placement of an already-written image can still build the right matrix without reading the file again.

Every format follows the same steps: get the bytes (from the file when a path is given, otherwise from the sample in memory), decode them, write the image object, and fill in the entry. Writing one full routine per format would repeat the file handling and error recording five times. Instead I put a single private ReadImage in charge of those steps and pass each format's decoder in as a std::function from a string_view to a dw::RasterImage. ReadJpeg, ReadPng and ReadTga then become thin, protected wrappers around it. WriteImage turns a RasterImage into the XObject dictionary, plus a palette object when the image is indexed, and returns the object number to store in the entry. EPS, AI and WMF stay separate as DrawEps and DrawWmf, because they are vector drawings and register no image at all.

Errors follow the style of the rest of the class: they are recorded, never thrown. A decoder that refuses its data, an unknown file ending, or a raw pattern with samples that do not match its size and palette all record an error under "DrawImage" and write nothing. AddImage and AddImagePattern return the alias on success and an empty string on refusal, so callers can check without looking at the error state. One edge case is that the last four characters of the alias choose the reader, which means ".JPG" and ".jpg" must be treated alike. Another is that a raw pattern with a palette of fewer than three bytes is read as three bytes per pixel rather than as indexes.

The header also needs <functional> for the decoder parameter and the raster image header for dw::RasterImage. The readers, the resource writer that lists XObjects and ProcSet, and the page-end code will probably all need to know about the new table. I still need to check how the page resources are emitted today.

Tests should pin down several things. A JPEG drawn twice must produce a single image object whose stream is the file passed through under DCTDecode, and that should hold even when the second call uses a different letter case. The matrices must be correct, including a width given with height 0 deriving the height. The ProcSet must list ImageB, ImageC and ImageI. PNG dictionaries must carry the colour space, the mask and the predictor. A refused image must leave no object and a recorded error. Whole-document checks against pdfimages, pdftoppm and qpdf would confirm that the written pictures render as their sources.